When a PNG is rewritten, the warning about a chunk that was left out reads like "its tEXt (CRC error) chunk was left out of out.png". The reason is wedged into the chunk name, which is awkward to read. The warning should name the chunk type and give the reason as a separate part of the message.

Right now readPng records each dropped chunk as one preformatted string, the four-letter type followed by the reason in parentheses. It builds these from libpng warnings of the form "tEXt: reason" and from unknown chunks that are not safe to copy. The caller can only paste that string in whole, so its stderr line puts the parenthetical inside the sentence. Splitting that string apart again in the caller would be fragile. Instead I'll have PngImage carry a small struct with the type and the reason as separate fields.

The warning path takes substr(0, 4) as the type and substr(6) as the reason, and the unknown-chunk path uses the name bytes and the reason text without the parentheses. warnOfDroppedChunks then prints "its %s chunk was left out of %s: %s". Anything else that reads droppedChunks as strings probably needs a look. A test should check that a chunk with a bad CRC and an unsafe-to-copy unknown chunk each produce the right type and reason, and that the printed line has the new form.